When a preset record's XML has more elements of a child type than the record has children of that type, or has such elements while its children are linked to stored records rather than written in place, the extra elements are read into the first child of that type. They overwrite what that child already read, and the data in them is silently lost. Such elements should be kept as written. Reading the record again, and writing it again, should give each child the same element as before.

Today `nextChildRead` walks `m_children` and returns the next child of that type name that is unread and written in place. If none is left, it falls back to `first`, the first child of that type, whether or not it was already read or is written in place at all. So with three `finish` elements, `inside` takes 6, `outside` takes 7, and then the third overwrites `inside` with 8. With both children linked, any `finish` element lands in `inside`. I will skip read children up front and return nullptr when none is left. The element should then be kept like other unknown markup, which `getShipping` probably already does when nothing claims a tag; I still need to confirm that path.

Keeping alone is not enough. The kept element is written back where it stood, so on a second read an earlier kept `finish` could be taken by a child in place of the element that child had before. So `validate` will call a new `KeptMarkup::putLast` for each child's type name. It stably moves the plain inside items with that tag (no namespace, not a twin, not an attribute) ahead of any after-side items, behind every own element, and resets their `place`. Calling it twice for two children of one type is harmless. The test should cover extra elements, an empty `<finish/>`, elements mixed among fields, and linked children. It should check which pen each child gets, that the extras survive in the output, and that a second read-and-write gives identical XML.